CSV and JSON export of large models is slower than it should be because output grows a few characters at a time, with a capacity check on every append. Exporting should be faster while producing exactly the same bytes for every field and number.

Today AppendCsvField appends to a std::string. Plain fields go in with one append. A field that contains a comma, quote, CR or LF is wrapped in quotes and copied one character at a time with +=, and each embedded quote is doubled. AppendCsvNumber formats into a stack buffer of text::kShortestDecimalCapacity and then copies that in. Every += checks capacity, and the export_csv and export_json callers chain dozens of these per row. I want to reserve a worst-case span once, write into it through a raw pointer, and then commit the end. For a quoted field the worst case is 2 + 2 * size, since every character could be a doubled quote. Just calling reserve on the string would still leave the per-character checks.

For numbers I will write straight into space the caller has already reserved for the row, so the number function takes and returns a char*. That means each row's reserved room has to cover every number, and kNumberRoom needs to be at least the shortest-decimal capacity, which I still need to check. An empty field finds no special character, so it stays unquoted as before. Tests should confirm byte-identical CSV for fields made only of quotes, for embedded newlines and commas, and for a range of long double values.